The SQLite stock-documents test checks movements between two dates, but it does so with its own hand-copied copy of the add-in's movements SQL, with the article and warehouse fixed in the text. If the add-in's query changes, the test keeps checking the old copy and can pass while the real query fails on SQLite. The test should run the add-in's own movements-between-dates query through the fixture's SQLite data access. That way it shows that the SQL the application really sends works on this backend.

Today `Movements(from, to)` in the `SqliteStockDocumentsTest` fixture builds its SQL by hand. It joins DOCGCCAB and DOCGCLIN, sums QUANT with a sign flip when TPFSTC=2, and filters on NVIAS, TPDOC, AREAG=4, HOURNEW, article 'A1', warehouse 'M1' and a date-plus-hour window made with `REPLACE(convert(varchar(10),...,120),'-','')`. It then passes the text to `Query`. It even copies the odd blank padding. This is a duplicate of what the add-in sends, so it only tests the copy, not the product code.

I want the method to call the real helper, `HlpDb_MovimentosEntreDatasGet`, with "A1", "M1" and the two bounds. That helper goes through the global data access. So I wrap the fixture's `data_` in a `DataAccessPtr` with a no-op deleter, because the fixture owns the object and the shared pointer must not free it. I install it with `DataAccessSet`, make the call, then reset `gDataAccess` so no later test sees a pointer to this fixture. The parameters become by-value strings, and the article and warehouse become locals, because the helper probably takes non-const references in the add-in style. I still need to confirm that signature, and include `dal/dal_comandos.h` and `dal/definitions.h`. One risk: if the helper throws, `gDataAccess` is never reset. A scope guard would be sturdier, but I'll keep the reset inline for now.

The real query may build its values through `PlainText`. That function is being simplified in the same change to handle null, dates, byte arrays, numbers with locale-neutral decimals, and otherwise `CStr`. The existing assertions on the summed ENTRADASSAIDAS across the seeded documents should stay as they are. Now they pin that the production SQL runs on SQLite and returns the signed total for the range.